The writer test that snapshots recording status before, during and after a recording reads its values inconsistently. It takes the current-file counters from one status object, but the writer state and the total byte count come from fresh status queries. While the writer is still writing, those can describe different moments, so the check "total equals finished files plus current file" can fail or pass by timing. Each snapshot should check state, file index, current bytes, total bytes and file-set completeness from a single status object. The getter boilerplate in these tests should also shrink so such slips are easier to spot.

Today the `snapshot` lambda in StatusSnapshotsBeforeDuringAndAfterRecording calls `GetRecordingStatus` once. It reads `GetCurrentFileIndex` and `GetBytesWrittenCurrentFile` from that object. It then gets the state through `StateOf(writer)` and the total through `BytesWrittenTotal(writer)`, and each of those asks the writer for a new status object. During a running recording, the case where `current == kAnyCurrent`, the test compares `total + c` against a total taken later than `c`. The background thread may have written more bytes in between. So the expectation mixes two snapshots, and the comment about "the finished file plus the current one" only holds if both numbers come from the same status.

I want every value in a snapshot to come from one `status` pointer. Writing that out by hand means four or five more local variables, each with an out-parameter and an `EXPECT_EQ(..., S_OK)`. That verbosity is probably why the shortcut helpers crept in. Instead I'll add a small test-support header with a generic getter wrapper. It takes an interface pointer, a member-function getter and any leading arguments, checks for `S_OK`, and returns the out value. I'll use it here and in the shared helpers (`StatusOf`, `StateOf`, `BytesWrittenTotal`, `WaitForBytes`) and in the reader tests, which repeat the same pattern. Reusing `StateOf`/`BytesWrittenTotal` inside the lambda would be shorter, but it is exactly the wrong thing.

One thing to watch: the old lambda used `ASSERT_EQ` on `GetRecordingStatus` and `GetFileSetMetadata`, so a failure stopped before it dereferenced a null pointer. I still need to check how the wrapper reports a failed call and what it returns. Otherwise a failed `GetFileSetMetadata` could lead to calling `IsFileSetComplete` through an empty pointer. `WaitForBytes` also polls through the helpers now, so it needs to stop if a helper has already recorded a failure rather than spin forever.

The test itself should pin down three things. In every state, the index, current bytes, total bytes and completeness flag agree within one status object. `IsFileSetComplete` is true only for `wseFinished`. While running, the total equals the finished-file total plus the current file's bytes from the same snapshot. Other tests using the converted helpers should behave as before.